When a page asks the shell to fetch over HTTP or open a WebSocket to a loopback address, the request goes to whatever program is listening on that port. On a shared machine that program may belong to a different user, and it then receives the request, including the document's Authorization header. Both http:fetch and ws:connect should refuse any local port served by another user's program. They should fail with a clear message that names the port, and not one byte should reach that listener. A test should prove this for both kinds of connection.

Today `exchange` connects the TCP stream to the loopback URL and goes straight on to build and write the request. The WebSocket hub's `async_connect` callback likewise sets a decorator that copies the caller's headers, including any Authorization, onto the upgrade request. Neither path asks who owns the other end. A loopback address only tells me the peer is on this computer, not that it runs as the same user, and any local account can bind a free port on 127.0.0.1.

So I'll check the peer's owner once the TCP connection is up and before anything is written. A shared helper, `foreign_listener`, takes the connected socket and returns a refusal or nothing. `exchange` calls it right after the connect succeeds, and the WebSocket callback calls it before installing the decorator and handshaking. Placing it after connect matters. Checking the listening port's owner before connecting would leave a gap in which the port could change hands. Checking the established connection pins down the exact process I'm about to talk to. Unix-domain peer credentials don't apply to TCP, so I'll read the kernel's own TCP table: find the line whose local end is the server's address and port and whose remote end is ours, take its uid, and compare it with our effective uid. Both IPv4 and IPv6 tables need handling. I still need to decide what happens when the owner can't be found or the uid won't parse, and the lookup returns no value in those cases.

In the WebSocket path the session owns the socket, so an early return from the callback closes the connection with it. That deserves a short comment so nobody adds an explicit close later. The refusal text comes from one place, `foreign_listener_message(port)`, so the test can compare the reply body exactly.

The test has to show that nothing is delivered, not just that the calls fail. It runs a plain Python listener as `nobody` through `runuser`. The listener prints its port, accepts connections, counts every received byte, and prints the total once `accept` times out after 3 seconds. I then call `http:fetch` and `ws:connect` with a bearer header and expect both to fail with the exact message. Then I read the listener's total and expect zero. The test needs root and `runuser`, so it skips otherwise.